Reporting a job's status reads its failure flags with no synchronization, while other threads can set those flags at the same time. Status queries should read failure state consistently and race-free, so a job never reports a torn or stale result under concurrent fault injection.

Right now StatusOf reads job.faults.fail and, once done_after has elapsed, job.request->fail directly, without taking mu. Those flags are probably written elsewhere under mu when a fault is injected or a request is marked failed, so an unlocked read here is a data race. I want to take the lock once, combine both flags into one local value, and release it before the branch logic. That keeps the critical section tiny and avoids holding mu across the Clock::now() arithmetic. Because the method is const, mu probably has to be mutable, which needs a check. The "pending", "running", "done" and "failed" outcomes stay as they are.

The main risk is deadlock. mu is a plain std::mutex, so I need to confirm that no caller already holds it when it calls StatusOf. A test should flip the fail flags from another thread while polling StatusOf, and run clean under a thread sanitizer.